The layout picture fuzz target checks that reading a stored picture twice gives the same image, but the check cannot catch a decoder that leaves pixels unwritten, such as Qt's PNG reader with a transparent colour at 16 bits a channel. Both readings can land on the same fresh memory and still match. The second reading should be proven identical pixel for pixel even into memory that held other bytes. That way stale or uninitialised pixels show up as a failure.

Today the target compares StdPicture::fromStoredBytes(bytes)->toImage() against the first image with samePicture, straight after the first read. If the decoder leaves rows unwritten, both allocations probably come back as similar untouched memory, so they agree by accident. QImage's own comparison also looks up palette indices, past the end of the table too, rather than comparing the raw bits. To make the check meaningful I first fill freed memory with a pattern of about the image's size, using the shared fuzzsupport::dirtyFreedMemory. Then I read again and compare with fuzzsupport::sameImage. That function checks size, format and colour table, then memcmps each row's whole bytes and masks the padding bits of the last byte, taking MonoLSB's bit order into account.

The picture-file target gets the same treatment for raster pictures, so the helpers belong in FuzzSupport. The failure message should name the format plus "read otherwise a second time". The header comment should say the second reading is pixel for pixel. Seed inputs should include PNGs of deep colour with a transparent colour, plain and interlaced, with two keys, with a palette after the key, and wrapped in an icon. These pin down that the decoder writes every pixel.